Several lines in the UTF-8 validation helper and its neighbouring tests run past the project's line-length limit. The worst are the nested conditional that picks a sequence's length from its lead byte and the long rejection check. They are hard to read and review, and they fail the formatter's column limit. The code should be reflowed to fit within the limit, with no change in behaviour.

FirstInvalid reads the lead byte, then picks the sequence length with one chained ternary on a single line: 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. Later it rejects overlong forms via kLeast, values above 0x10FFFF, and surrogates D800–DFFF, all in one long if with its return on the same line. Both lines run past the column limit. I split the ternary into one arm per line with the question marks and colons aligned, which is how the formatter lays out chained conditionals. That also makes the lead-byte table easy to scan. I move the return under the long condition rather than rewriting the logic into helpers, because the job is layout only.

The same pass touches the test files, which get wrapped stream messages, a split fault table and re-broken case initializers. The split string literal there is still concatenated, so its value stays the same. Nothing new needs testing. The existing fault and round-trip tests should pass unchanged, and that confirms the behaviour is untouched.